Topography can be given only as a file path today. The Python package, and any other host, wants to pass the point cloud as arrays it already holds, without first writing a temporary file. The counts, ground elevations, checks, warnings and stops should match what the same points read from a file give.

Right now read_topography_points does three jobs in one function. It parses the file. It tracks the x/y extent and the four CornerWatch corners as it goes. After the loop it checks the points against the mesh: it stops with "Topography is outside the mesh" when they miss it, warns when they cover less than 0.3 of it, calls warn_ground_above_top, and appends the mesh corners that lie beyond the cloud. Because of this, the only way to reach the counts or elevations is by file name. I'll move everything after parsing into complete_topography_points, which takes the points already in a TopoPoints. The reader calls it, so file behaviour stays the same. The extent and corners are then computed in a second pass over the stored points instead of during parsing. Then I'll add overloads of topography_counts and ground_elevations that take a TopoPoints, so in-memory points go through the same checks instead of a copied version of them. The build_surface helper probably needs to take completed points instead of a name.

The warnings move from to_both to warn_both, so they reach the output sink as warnings. A test should check three things. Points held in memory give the same counts and elevations as the file of the same points in file order. A cloud covering only part of the mesh produces the coverage warning through a custom sink.